Hosts that answer the run's questions without a person, such as the terminal host with answers given in advance or scripted tests, can only tell which question or message they are facing by its wording. That breaks as soon as the text is reworded or translated. Every box and dialog should carry a stable identity that hosts can match on instead.

Today IUserInterface::MessageBox and InputBox receive only the prompt text, buttons, default and title. ISelectionDialog exposes a caption and label but says nothing about which question it is. An unattended host has to recognise "layer" or "save edits" from the text. The terminal host also holds its messages until the run ends, because it cannot tell a closing message from a check's message or an error report. I'll add a Prompt enum in the host namespace and pass it as the first argument of both calls. ISelectionDialog gets a Question() accessor. This is better than deriving an id from the title, which is also wording.

In the Qt host the id has no use, because a person reads the box. So the parameters there stay unnamed in the definitions, and the behaviour does not change. The header, the ScriptedUi test double (which now records the id in ShownItem) and the terminal host all have to adopt the new signatures. Probably every caller in the run, plus each selection dialog, needs updating as well. Tests should check that each shown item carries the expected Prompt, including the dialogs.